Reading a MathProg model as a transport problem fails when the model carries free rows, ones with neither a lower nor an upper bound. The objective of every MathProg model is such a row, so ordinary transport models are turned away. The recognition should ignore rows that bound nothing, so these models are accepted and solved as transport problems.

Right now transport_of_model treats every row of the LpModel as either a supply row or a demand row. It checks the row count and the row structure against that split. A free row, with lower equal to -kInfinity and upper equal to kInfinity, fits neither role. MathProg models contain one because the objective is such a row, so a model that is really a transport problem is probably rejected through one of the refuse paths. A free row places no limit on the columns, so dropping it does not change the problem. I copy the model, erase the free rows with std::erase_if, and run the existing checks on that copy. I keep the existing body as a function inside the anonymous namespace and make transport_of_model a thin wrapper around it. This is simpler than teaching each check inside the body to skip free rows, and the public signature stays the same.

One edge case: the "at least two rows" test now counts only rows that have bounds, so a model with one real constraint plus an objective row is correctly refused. Only rows that are free on both sides are dropped. A row bounded on one side is still classified as before. Tests should pin down three things: a MathProg transport model with its objective row is accepted, its plan and cost match the same model without that row, and a model whose only remaining bounded row is a single one is still refused.